The phone simulator always acts like one idealised phone, so the engine that drives it never meets the quirks of real handsets. I want to start phone-sim as one or more named real-phone families, and have an unknown name rejected.

Today main() parses link, demo, PIN, trace, answer, baud, latency and report options, builds the Phone, ModemLine, SerialWire and Control, and then loads demo messages and sets the PIN. Nothing lets a user choose how the phone misbehaves. The phone side now holds a set of quirks that Phone::setProfile turns on from a comma-separated list of names. The control channel can switch them with a "profile" command. The command line only needs one more option, "--profile <name>", which is registered alongside the existing ones.

I apply the profile right after Control is built and before the demo, PIN and answer options. setProfile may reset storages, report routing and verbosity, and the options that follow should act on the phone in its final shape. If setProfile returns false, I print the valid names from Phone::profileNames() to stderr and exit with 1, not silently running as plain. A test should check that "--profile strict-line,at-error" starts, that "--profile bogus" exits with the list of names, and that an empty value is refused.